Several places in the platform code each carry their own copy of the same loop for reading a whole file, and the key store also has its own routine for replacing its file through a temporary copy. The copies differ. The key store reads without any size bound and without checking that the path is a regular file, while the MIME code does both. I want one shared way to read a bounded regular file and one shared way to replace a file atomically, with the key store, mount listing and desktop-entry reading all behaving the same. Fixes should then land in one place.

Today `ReadWhole` in the key store opens the path with `O_RDONLY | O_CLOEXEC` and appends 8192-byte chunks until read returns zero or an error, retrying on `EINTR`. It has no size cap and never checks what kind of file it opened, so a directory, FIFO or huge file at that path is handled however `read` happens to behave. `WriteAtomically` writes to `path.tmp.<pid>` with mode 0600, loops on partial writes, fsyncs, closes, renames over the target, and unlinks the temporary file on any failure. The same read loop appears again for `/proc/self/mounts` in the directory code. The MIME code has `ReadSmallFile`, a stricter version that fstats, requires `S_ISREG`, and truncates to a limit.

I plan to move the stricter behaviour into a shared `ReadRegularFile(path, limit)` that returns an optional, and the write routine into `ReplaceFileAtomically`, both in a new platform FileIo unit. The stricter reader is the better base because it already handles the cases the loose copies ignore, and `DesktopEntryExec` can call it unchanged, since it already tests for an empty optional. In the key store, `ReadWhole` becomes a thin wrapper that maps "no value" to an empty string, so `Parse` still sees empty text for a missing file as before. `CreateKey` and `Update` switch to the shared writer. The shared writer has to keep everything the local one did: 0600 permissions, fsync before rename, and cleanup of the temporary file.

For the key store I need a cap. The file holds only a few lines, so `kReadLimit` at 1 MiB is far above any real size. The mount table gets a larger cap of 1u << 22. I still need to confirm that procfs reports `/proc/self/mounts` as a regular file, because otherwise the new check would make the mount list come back empty. The `Grouped` helper in the CLI is the same kind of duplicate and is probably covered by a shared `GroupDigits`.

Tests should check the following. Reading a missing path, a directory or a FIFO yields nothing and does not block. A file longer than the limit is cut to exactly the limit. A write followed by a read round-trips the content. A failed rename leaves no `.tmp.` file behind. The replaced file keeps mode 0600. The key store should still create and update keys the same way.